Writing a whole buffer to an open file descriptor is coded more than once. The attachment saver in this file has its own loop, and the spooled-part writer has a near copy as a lambda. Both retry on EINTR and report failure with the file's path. Keep one shared helper in the base file utilities, used by both places, so the behaviour cannot drift apart.

Here `WriteAll` loops on `::write`. It retries when the call fails with EINTR. When the call fails or writes nothing, it throws `std::system_error` with errno for a failure, or ENOSPC when nothing was written, and uses the path as the message. `WriteSpooledPart` has a lambda that does exactly the same, capturing `fd` and `path`. I'll move the loop unchanged into base/files as `WriteToFile(fd, bytes, path)`, declare it in the header next to `TempFolder`, and note that it throws `std::system_error`.

The signature takes the fd and path explicitly rather than a closure, because the callers already have both at hand. Here, that is inside the `SaveNewFile` fill lambda. In this file I include base/files.h, drop the local `WriteAll`, and call the new function for non-text parts. The headers this file needed for `write`, errno and `system_error` may still be used elsewhere in it, so that needs a look. In spooledparts the unistd, cerrno and system_error includes become unnecessary. Behaviour is identical, so existing tests should still pass. A unit test for the helper should check that a full write lands in the file and that writing to a bad fd throws with the path in the message.